The CQGCEL simulator numbers its events and constants exactly as the shared tables in the code do: event dispatch ids are their positions in cel_events.def, and constant values are the ones written in cel_constants.def. A host that hardcodes either table therefore passes every test, yet it would break against a real CQGCEL server whose type library assigns its own numbers. The simulator should act like an independent server. Its type library and the created object's type information should carry numbers that match neither table, so that a host resolving by name works and a host relying on positions fails its tests.

Today the header gives everything at once. It has the ProgID, the library id and version, an EventId enum built from cel_events.def whose values serve as dispatch ids, CelEvents(), EventArity(dispid), the type library and Constant(). The library's constants take their values straight from cel_constants.def. The simulator and every host share one source of numbers. The old test even fixes csConnectionUp through csConnectionNotLoggedOn at 0 through 4. Nothing forces a host to ask the server anything, and that is the hole I want to close.

I'll move the interface itself (ProgID, library id, EventId, CelEvents, EventArity) into interface/cel_interface.h as the host's view. This header then becomes the server's numbering on top of it. Inside, the simulator still raises events by EventId. Only at the event source do they turn into the server's dispatch ids, through DispIdOf. Constants in the def become seeds, and ValueOfSeed maps each one to the value the library publishes. I could have randomized the numbers per run, but a fixed transform keeps failures reproducible and is still unlike both tables. DispIdOf reverses the order and adds 0x100, so every id is above 0x100 and far above kEventCount. No event keeps its position. ValueOfSeed, 50000 − 3·seed, is injective, so distinct seeds still give distinct values. Whether any value happens to equal some seed is a property I'd rather have a test check than assume.

A host has to reach these numbers through the object it created. So I'll expose SimulatorEvents(), the source interface with the server's ids, and SimulatorTypeInfo(), which ties the class name "CQGCEL" to the library and those events for GetTypeInfo to return. Registration also changes shape. Off Windows, the portable runtime should call exported C entry points after it loads the library, one for the class plus its library and one for the library alone. On Windows the DLL's DllRegisterServer stays responsible for the system registry. For tests that need a server of another version, an environment variable can drop a named constant, so a host's refusal by name can be exercised.

Other code has to follow. The comhost must stop including this header. It should map the server's dispids back to its own event indices through an event map and check that every constant it needs exists in the library it uses. Other users of CelEvents and EventArity probably need their include switched to the interface header; I still need to check them.

The tests should pin down a few things. SimulatorEvents has kEventCount members, and each has an id that differs from its index and exceeds kEventCount. No constant's value equals any seed. Values are unique across the whole library. Finally, the object created through kProgId reports CelTypeLibrary() as its library, and its first source event is OnLineTimeChanged at DispIdOf(1). The hardcoded status assertion has to go.